Counting the results of a query of found terms (a common word, a prefix, an OR) is slow when the word matches many messages, because every match is looked up on its own. Counts must also stay right when a row of the full-text table has no message behind it: such a row is not a message and must not be counted or returned.

Today the negated-only walk, UnmatchedWalk, reads older ids through an explicit INDEXED BY messages_by_file query once kWalkedIds is passed. It sorts them newest first and steps forward through FOlder. For a count of found terms, every match from texts is probably checked against messages one at a time, and for a common word that lookup costs more than the match itself. I want the same trick for counts. The first kProbedMatches, 4096, are probed one by one. Past that, the message ids from there on are read at once, sorted, and walked beside the remaining matches. So I pull the id read into a shared SortedIds helper that returns ids ascending. It filters on "+id" so SQLite reads from the smallest index holding them instead of walking the table, without naming the index. UnmatchedWalk then keeps FOlder ascending and takes from the end by decrementing FAt.

The test in SearchIndexTest.NegatedQueriesOverManyMessages should pin both paths. Counts for "gemeinsam", "wort*" and an OR must match the subject lists. Then I delete the oldest and newest message rows directly through SqliteDatabase while leaving their full-text rows. The oldest lands in the looked-up part and the newest in the compared part. "wort*", "-gibtesnicht" and the paged search must all drop both.